The working-hour and schedule preview tests each build the same synthetic March 2023 company and pick a department in their own copy of the setup. The two copies should share one setup so they stay in step, and that company should also carry rounding rules.

Right now the working-hour pageCountFollowsTheLineCount test fills SyntheticCompanyOptions by hand: 40 employees, 3 departments, March 2023, shifts and absences. It calls fillSyntheticCompany, then, when oneDepartment is set, takes the first department from departmentDB with a QVERIFY that the list is not empty. The schedule preview test repeats that block word for word. I'll move it into one inline helper in the shared preview-test header, next to chosenEmployee. The helper returns a department ID, or -1 for all employees, and it turns rounding rules on too. That header then needs the department, data-interface and syntheticcompany includes.

A QVERIFY inside a function returning int won't compile, because the macro returns void. So the helper returns -1 when there are no departments, and each caller checks QCOMPARE(departmentId >= 0, oneDepartment). That still fails when a department was wanted but none exists, and it also pins that -1 comes back when no department is asked for. Turning rounding rules on may change the working-hour line counts. The test's assertions on report count and pages per line should still hold, but they need a run to confirm.